Slave replication uses a long poll on the master's /.halyx/wait, and a quiet master holds each request for the module's full default wait. That makes replication tests slow. Tests should be able to shorten this wait so an idle master answers within seconds, while normal deployments keep the module's default.

Right now WriteReplicationListener emits the access file, the repositories path and the URL base into the replication listener's httpd config. Nothing sets the wait limit, so the module always falls back to its built-in default for /.halyx/wait. I want to carry an optional limit, waitLimitSeconds, on ReplicationListenerSetup, where zero means "leave the default". The writer should then emit TessaroReplicationWaitLimit only when that value is nonzero. Because zero writes no directive at all, production configs come out exactly as before.

The value gets filled in WebSetup, only in test mode and only when a listener exists. It comes from the TESSARO_REPLICATION_WAIT_LIMIT environment variable, accepted only for values above 0 and up to 300. Non-numeric, zero, negative or larger values leave the default in place. The module also has to accept the directive, which I still need to confirm. Tests should check that zero produces no directive line and that a nonzero value produces the right line.